When the interpreter exits while a call started from Python is still in flight, its asyncio future is never completed. The hand-back cannot run detached, so it leaks the call's loop, context and future references, and whoever awaits that future waits forever. Calls that are already in progress when exit begins should fail their futures instead of hanging. A call whose task is cancelled should still release its Python objects. The ordering between a normal hand-back and the exit path must hold, so that each future is settled at most once and no reference is lost or released twice.

At present, start_future asks detail::prepare_call for an optional CallObjects holding the loop, the copied context and the future. It moves them into a TypedCompletion that owns them outright and spawns the body on the task's strand. When the hand-back runs detached at interpreter exit, Completion::abandon leaks all three references and the future stays pending. prepare_call already refuses new calls once the exit gate is closed. A call started before that point, though, has nothing that can reach its future at exit, because the only owner is a completion sitting on the runtime.

I want the module's exit callback to be able to find every call still waiting and fail its future. That means the objects need a second owner, a listed pending call shared between the completion and a registry (pending_calls.h). Whoever claims it first settles it. So prepare_call returns a std::shared_ptr<PendingCall>, null with the error set, in place of the optional. The listing happens last, after the done callback is registered, so that a call which fails partway through is never listed. start_future takes the future's reference through call->objects() and hands the shared pointer to TypedCompletion, whose constructor forwards it to Completion.

The edge cases sit in Completion, which other files take care of. An attached run claims the call before completing it, and does nothing if the exit callback already took it. A detached run claims nothing and leaves the call listed for that callback. A completion destroyed without any run, because its task was cancelled, claims the call so its objects are released. A settled_ flag keeps that destructor path from firing after a run. The registry also has to refuse new listings once the exit callback has run, which is probably what kCannotStartAtExit names. Tests should pin down that a call still pending at exit sees its future fail rather than hang, that a cancelled call releases its objects, and that a future is never settled twice.